When a phrase grid has no check box in its first column, every row acts as locked: text cells can't be edited, choices can't be opened, and the rows draw as non-editable. Only a first-column check box should lock rows, so grids with plain text columns need to be fully editable.

Today every editability decision goes straight to rows.IsEditable(row): ToggleCheck uses it to set n.locked for columns other than 0, IsRowEditable returns it, and BeginEdit, OpenChoice and DrawRow consult it too. As the header comment says, a row is editable while its first check box is set. A grid whose first column is plain Text therefore never has that box set, so every row reads as locked. The row store has no idea what kind the first column is, so the column kind has to enter the decision at the State level.

I'm adding a State::IsEditable that still defers to rows.IsEditable. It also treats a valid row as editable when Kind(0) is not a check kind. The IsValid guard keeps out-of-range rows locked. I route all five call sites through it rather than special-casing each one, so drawing, editing, choices and the public IsRowEditable all agree. I'll also extend the header comment. A test should build a grid with two Text columns, insert a row, and confirm that F2 on the second column opens the single-line editor. It should also check that Ctrl+Enter commits the text.